When the messenger's folder needs administrator rights to write, the backup and install have to run in a copy of the program that Windows has elevated. That copy may not be able to read the skin files the user picked, and if it ends or its pipe breaks partway, the user is never told which steps were done and which never ran. The wanted behaviour has three parts. The elevated run uses files the user's own copy has already read. The user sees each step's result as it happens. A run cut short says plainly that the helper stopped, that every file is still whole, and that pressing Next retries, with no install after an unfinished backup.

Today BackupCurrentSkin opens the chosen sources itself through openAllChosen, once the messenger's folder is open. It builds a StepResults list that the caller only gets at the end. InstallSkin works the same way. So an elevated helper would have to read the user's files itself, and nothing reaches the user's side until the whole run returns. If the helper dies, everything is lost, including the steps it had already finished.

I plan to add an overload of each function that takes the sources already read, as a vector of OpenedSource in table order, plus a StepCallback fired for each step as soon as its result is known. That is why this header now includes skin_source.h. I will keep the existing signatures for the non-elevated path. Both can share one internal routine that takes an optional vector of read sources and falls back to openAllChosen when none is given. The routine collects results through a small helper that appends each result and forwards it to the callback, so no early return can skip the notification. I also want a way to mark a step the helper never reached. For that I will add a new flag, helperStopped, on StepResult, next to sourceRefused, rather than reusing sourceRefused, since the fault lies in neither the source nor the folders.

backupAllowsInstall must return false after a backup whose helper stopped. Its comment says so, but the body still needs that check. The messages side already handles the flag: helperStopMessage is checked ahead of the source-refusal messages, and stepLine reads "not tried, as the helper stopped first".

Tests should cover four things. The callback must fire once per step, in the same order as the returned list, including on the refused-source path. Passing pre-read sources must give the same results as opening them in place. backupAllowsInstall must reject any helperStopped step. The helper-stop message must take precedence in both the backup and install messages.